Two comment blocks in this header are badly wrapped. In the swap overview, one line breaks early after "take the place of the". The comment above RegistraCopiaInCorso has lines running far past the column width used elsewhere in the file. Rewrap both to the file's usual width, without changing a word, so the header reads cleanly and stays consistent.

The header opens with a long comment explaining the last step of a save-as or new project. The copy's files wait in a private folder (`appoggio`, see NuovaCartellaAppoggio) and then replace the project files in the target. That paragraph breaks short after "take the place of the", leaving a ragged line. The comment on RegistraCopiaInCorso, about the record of the private copy kept in the source folder, has two lines that overrun the width the rest of the file keeps to. Probably both came from text inserted in place without reflowing.

The fix is comments only. I keep every word and its order and refill the lines to roughly the width the surrounding comments use. The declarations of RegistraCopiaInCorso, ChiudiCopiaInCorso and ScambioInterrotto stay exactly as they are. Nothing in behaviour changes, so there is nothing for a test to pin down. A build confirming the header still compiles is enough, and other files need no follow-up.